The check that decides whether a meeting's transcription work allows destructive operations, such as deleting it or its transcript, should answer for that one meeting only. Damage elsewhere in the library should not block it or make it look unfinished: a stray file or link beside the meetings, or a stray file or changed audio in another meeting's queue. The check must still refuse when this meeting's own queue is damaged. It must also refuse when a request naming this meeting sits in another meeting's queue, whether or not that request verifies there. Otherwise one damaged meeting blocks destruction everywhere.

Two entry points answer whether a meeting's transcription work permits destruction. `destructive::has_unfinished_transcription_work` gives a yes or no or a queue error. `retention::ensure_transcription_safe_for_destructive_work` turns that into an `Unsafe` or `TranscriptionQueue` retention error. The existing test already checks that a discovery failure is carried through the guard. What nothing pins down yet is what counts as a discovery failure for a single meeting. The library-wide `queue.discover()` refuses on a stray regular file or a symlink under `meetings/`, on a stray file in another meeting's queue, and on another meeting's unfinished request whose audio no longer matches. If the per-meeting guard leans on that same refusal, which I probably need to confirm in the implementation, then one broken meeting blocks deleting any other.

I want the guard scoped to one meeting without going blind. Three kinds of trouble are this meeting's own business. The first is damage inside its own `transcription-queue`, such as a stray file there. The second is a readable request that names this meeting but lives in another meeting's queue and verifies against that meeting's capture. That is still real unfinished work, so the answer is `Unsafe`. The third is the same moved request whose capture does not match where it lies. That cannot be trusted either way, so it should surface as a queue error rather than pass. Ignoring every foreign queue would be simpler, but it would miss the moved request, and a guard before destruction must not miss it. So the guard still reads every queue. Unreadable entries and verification failures are charged only when they concern this meeting, and a request is attributed by the meeting id it names, not by the folder it sits in.

The implementation of the scoped scan lives elsewhere. Both `has_unfinished_transcription_work` and the retention guard probably need to share it, so they cannot disagree. The test needs `std::function` and the transcription queue header with a `tq` alias. Those may already be in place alongside the other test changes; I'll check.

For the test I'll write one table-driven case list with three expected answers: Safe, Unfinished and DiscoveryError. Each case starts from a fresh root holding a captured meeting whose own request was enqueued and then failed as terminal. That way nothing of its own blocks, and any refusal comes from the injected damage. For the Safe cases I also assert that `queue.discover()` refuses. That proves the damage really is the kind the library-wide scan objects to, so the guard passing is meaningful rather than trivially true.

The moved-request cases need care. I enqueue a second request for this meeting under a fixed UUID, then rename its file into the other meeting's queue. In the verifying variant, the other meeting is built with `make_captured_meeting_with`, using capture values that make the moved request check out there. In the non-verifying variant, the other meeting is an ordinary captured meeting. The destination queue directory has to exist before the rename.

Because the damage lambdas use `ASSERT_*`, a fatal failure only leaves the lambda. I check `HasFatalFailure()` after each and stop. Each expectation outside the damage lambdas carries the case name, so a failing row identifies itself. For Safe I assert that the unfinished result is a value, that it is false, and that the guard succeeds. For Unfinished I assert true and `RetentionError::Unsafe`. For DiscoveryError I assert an error from both, with kind `TranscriptionQueue`.